The navigator test still uses the "/order_list" route to check pushAndRemoveUntil, but that route probably no longer fits the routes the app offers. The test should use a route that is still valid, so it keeps checking that the stack is trimmed back to "/home" and the new route is pushed on top.

In PushPopReplaceAndRemoveUntil, the test pushes "/stock_list" and then calls pushAndRemoveUntil with "/order_list" and "/home" as the target. It expects routeStack to end up as just "/home" followed by the pushed route. The order list route is probably being removed or renamed along with other files. If so, keeping it here would tie the test to a route that no longer exists, or it could fail if the navigator checks routes against a registry. I still need to look at how the navigator resolves route names to be sure. Either way, the assertion should not depend on that screen.

The smallest fix is to swap in another list route that should remain, "/user_list", and keep the same expected stack shape: "/home" then the new route. I don't want to rework the scenario. The point of the check is the remove-until semantics: everything above "/home", including "/stock_list", is dropped. Which specific route gets pushed doesn't matter for that. The follow-up call with no target still expects a stack of only "/report-by-customers-unpaid", and that part does not change. I should also search the other tests and route tables for any leftover "/order_list" references.